A calendar location given as an http(s) URL is rejected today with "CalDAV calendars are not supported yet". Users want to point Almbro at a CalDAV collection on a server, export bookings to it and import them back. A server that cannot be reached should get a clear error naming the server and the cause.

Right now, opening a store from an http or https location fails at once with the "not supported yet" message, and the test that covers store errors pins exactly that text. I am adding a CalDAV store. It finds the collection, keeps a local mirror up to date, and sends every write to the server first with If-Match, or If-None-Match: * for a new item. When it is opened, it raises 429 naming the server and the cause if discovery or sync fails. Once that is in, the old row is wrong, because a URL no longer means "unsupported". It means "try to reach it".

I change that row to cover the new failure path. The test should not depend on a network, so I point it at 127.0.0.1 port 1, where nothing listens. The expected message names the server as scheme, host and port without the path, followed by the cause, "Connection refused". The working paths (discovery, in-place updates, conflicts, credentials) get their own tests against a real Radicale server.